When quillmere is listing a roster from the command line and gets SIGTERM, SIGINT or SIGHUP, it dies and leaves its scratch folder behind. It should remove the folder first and then end as the signal would have, so whoever sent the signal sees it obeyed. Callers also need to know which signal arrived.

Today CallOnEndRequest takes a void() callback and runs it from the event loop of `owner`'s thread. The callback never learns which signal came, so it cannot end the program the way that signal would. The comment also assumes one call made early for the window's whole life. The roster pass from the command line needs something different. It makes a short-lived QObject that listens while a ScratchFolder exists. On a signal it resets the folder and exits as signalled. So I am passing the signal number to onEnd, adding a [[noreturn]] EndAsSignalled(int), and dropping the "call it once" wording.

The hard part is what happens after `owner` dies. The signals must go back to ending the program as usual, and one that arrived while nobody was listening must end it at once rather than be lost. The implementation probably needs a look to make that hold. Existing callers need the new callback signature. Tests should cover three things: the scratch folder is gone after SIGTERM during a listing, the exit status reports the signal itself, and a pending signal ends the program once the owner is destroyed.